When a page range is chosen in the print dialog, printing a report still outputs every page of the document. Choosing a range should print only those pages, so that a user can reprint one page of a long report without wasting paper. With no range chosen, every page should still print as it does now.

PrintReport lays the document out on a copy whose page size is the body area, takes pageCount(), and then walks every page from zero. For each page after the first it calls newPage(), then translates the painter to show that slice. It never consults the printer's fromPage() or toPage(), so a range set through setFromTo is ignored. I plan to compute a first and last page before the loop. When both fromPage and toPage are zero, meaning nothing was chosen, that is 1 through pages. Otherwise first is clamped to at least 1 and last to at most pages. A toPage of zero means "to the end". The newPage() call must then be keyed to the first printed page rather than to page zero, so there is no leading blank page. Clamping needs std::min and std::max, so I need the algorithm include.

The test should fill the document with 150 numbered lines and print to an A4 PDF with setFromTo(2, 2). It then runs pdftotext on the result. The output should have exactly one form feed, so one page. "line 1" followed by a newline must not appear, and "line 100" must appear, which shows that the page printed is really the second.